Building a face-shared vertex sheet can corrupt memory or crash. This happens when one corner position needs more than one point, as at a sharp fold or a colour change. Those points must link reliably so meshes draw correctly.

The lambda that finds or makes a point for a corner walks the chain of points kept under the same position key. It holds a raw pointer, link, to the slot where the next index is stored. At first that slot is the map entry in firstOfKey. After one step it is an element of nextOfKey. When no existing point lies in a close enough plane, the lambda appends to points, nextOfKey and planeOf. Only then does it write made through link. If link points into nextOfKey and that push_back reallocates, the write lands in freed storage. So only the second and later points under one key are at risk, as in the fold case.

I could reserve nextOfKey ahead of time. But that only hides the hazard and depends on a size estimate. Instead I keep the index of the last chain entry while walking. After the vectors grow, I pick the slot: the map value if the chain was empty, otherwise nextOfKey[last]. The map iterator is not touched by the vector appends, so holding it is fine. The length check and the plane test against kSmoothCosine stay as they are.

A test should build two adjacent quads and count the sheet's vertices. Flat or slightly bent quads of one colour should share their corners, giving 6. A square fold or a second colour should keep separate corners, giving 8. Both sides should use one sheet.